The grown-triangulation check asserts that the reduced spine has at most one vertex more than the census spine. For larger census manifolds the reduction can stop a few vertices short, which fails the test even though the Turaev–Viro values still match. The allowed margin should be chosen per caller.

Today ExpectGrownTriangulationKeepsItsValues loads the census spine and grows it by `extra` seeded 2-3 moves, then reduces it. It requires reduction.vertices to be at most censusVertices + 1. That fixed margin suits small manifolds. The grown-census test also covers manifolds above six tetrahedra, where the reduction may stop a little short of the census size. The bound is then too strict, even though the check that matters, equal Turaev–Viro values, still holds.

I would rather pass the slack as a parameter than drop the bound or widen it for every caller. The header comment says "at most `slack` vertices more" to match. The TuraevViroTreeSum caller passes 1, so its check is unchanged. The grown-census test picks by size: 1 for six tetrahedra or fewer, 3 above that. It reuses the `small` flag, which also selects order 16 or 8. The movesMade lower bound stays as it is.